When "Show in file manager" (the reveal action on a category page row, and the same action on build cards) cannot show the file, nothing happens. The user gets no feedback. Today it only opens the parent folder. It should first ask the desktop's file manager to select the item, fall back to opening the folder if that fails, and, if nothing works, show an alert that says so and names the path.

Right now the launcher that Opener uses returns nothing, so callers cannot tell whether a reveal did anything. Opener::reveal hands a file:// URL of the parent folder to the launcher and stops there. If no file manager or handler picks it up, the user clicks and nothing happens. I want the launcher to report success as a bool. Then reveal can try a file manager over D-Bus first: ShowItems on org.freedesktop.FileManager1 selects the item itself. If nothing owns that service, or it answers with an error, reveal falls back to opening the folder. Only when that also fails does it report failure.

The pages that call reveal then raise a QMessageBox named "revealFailed". Its text says the file manager could not be opened, and its informative text names the full path. In Malay that reads "Tak dapat buka pengurus fail" and "Tiada pengurus fail yang dapat tunjuk <path>.". Every test launcher lambda now has to return a bool, here and in the worktrees and builds tests. In this category page test I check that no alert appears on success. Then I swap in a launcher that returns false, trigger reveal again, and check that the alert becomes visible with the exact texts before I dismiss it. Opener's own test needs a private session bus and a fake file manager to cover the select, refuse and fallback cases.